The music and sound modules reach into the whole game state, so they cannot be built or tested without dragging in the game and its assets. They should deal only with tracks and sound slots, while per-frame looping, track switching and device setup keep working exactly as before.

Today the music header forward-declares GameState and declares loopMusic, switchToTrack1 and switchToTrack2. Its source includes game_assets.h and game_state.h only so those three functions can reach game.assets->track1/track2 and game.musicTrack. The sound module does the same for createSoundDevice and releaseSounds. Everything else in these modules works on a MusicTrack or SoundEffect directly: musicShouldRestart, resetMusic, playMusic, finishMusic and the WAV loaders. The dependency on the game comes entirely from these few glue functions.

I move their declarations into the game-side header that already takes a GameState (next to drawTexture). Their bodies move to a game-side source file, probably one that already includes the assets. Then both modules can drop the forward declaration and the two game includes. Their behaviour must stay the same. loopMusic still skips a track whose decoding is not ready, claims it once the load is done, and restarts it by musicShouldRestart. Each switch still does nothing unless the other track is on. Every caller, such as runShutDown, still needs a look to confirm it includes the right header. A test should build the music and sound modules without any game headers and check that the restart rule is unchanged.